KwCorpus states its four parameters (size, tail, shape, materia) only indirectly. Each one's display comes from a hand-written getParameterDisplay override that formats percent, and the names and defaults are kept elsewhere. The other effects in the library are moving to one declarative description per effect. Corpus should follow them, so that each parameter's name, default, range, unit and display formatter live in one place, stay in step with the Param enum, and can be read by host or UI code without calling into the effect.

Right now KwCorpus overrides getParameterDisplay on the UI thread to print a percentage for every parameter. Nothing in the header ties the display, the parameter names or the defaults to the Param enum (Size through Materia, then Count = 4). The sibling effects (KwWhiteVerb, KwPianoverb, KwSpringReverb, KwGrooveDelay, KwOctaverb) are each getting a static constexpr kParameters array of KwParameterSpec, with a static_assert that its length equals Param::Count. I'll do the same here. All four Corpus parameters are percents, so every entry takes formatPercent with maximum 100 and unit "%", and none needs a custom formatter the way GrooveDelay's echoes or Octaverb's Oct do. The lowercase names and the 1.0 defaults are probably the current ones, but I still need to check them against the existing initial values and the display code.

This needs KwCurveTables.h, presumably for formatPercent, and <iterator> for std::size. The override comes out of the header, so its definition in the source file must go too. The base class presumably builds the display from kParameters, and that still needs a look. A test should check that each index shows the same percent text as before, and that the names and defaults match what hosts currently see. The static_assert already catches any drift between the array's length and Param::Count.